The serial panel and the wizard accept different serial transport port numbers. The wizard caps ports at 10000, ignores surrounding spaces, and has its own message for negative numbers. Every window that writes a serial port should follow one rule: plain ASCII digits from 1 to 65535. Ports below 1024 stay behind the operator's confirmation where a window asks about it.

Today the port rule lives in the wizard's pages. CheckPortNumber runs the text through SerialPageNumber, which accepts surrounding spaces, so " 3001 " passes. It returns AboveMaximum above kHighestPort (10000) and BelowZero for negative numbers, and Invalid for 0. The serial panel keeps its own kLowestPort as a double and probably does its own parsing. I want one rule in the shared port header: kLowestPort 1, kHighestPort 65535, the PortCheck enum and PortVerdict moved there, and BelowZero dropped, so a negative number is simply Invalid. An IsPort helper covers callers that take a reserved port the same way as an accepted one. The parser should be strict and take ASCII digits only. Signs, spaces, decimals, exponents and "&H" forms are all rejected. Leading zeros are allowed, so "01024" gives 1024. A very long digit string must come out as AboveMaximum, not overflow.

The wizard's above-maximum box has to read "greater than 65,535!", and its BelowZero case goes away. The serial panel has to switch to the shared check. The tests should pin down the 65535/65536 boundary, 0 and -0 as Invalid, -1 as Invalid, " 3001 ", "+80", "1023.6", "1e3" and "&H50" as Invalid, "01024" as accepted, and 1023 and 1 as Reserved. The confirmation answers also need coverage: 80 is stored after Yes, and 1023 is refused after No.